Uploading the published site trusts the manifest it left on the host. If files there go missing or get cut short, say by a stopped run or by someone using another tool, a normal upload sees nothing to send, and the user cannot repair the host short of a full re-upload. I want the command-line upload to accept `--verify`, and the upload window to offer a "Check the Host" action. Either one should list what is really on the host and send again every file that is missing or has a different size. Problems found along the way should be reported to the user as warnings, not silently ignored.

Right now `runUpload` refuses to go on unless `is_directory(websiteDir)` holds. It then calls `planWebsiteUpload(remote, websiteDir)` and `uploadWebsite(remote, websiteDir, state)`, both with the bare path, so the plan comes only from comparing the local scan against the host's manifest. I'll add `planHostCheck` next to `planWebsiteUpload` and pick it when `--verify` is given. The `--dry-run` listing and the real upload keep working off whichever `RemoteState` comes back. I'll build one `LocalSite` from the directory and hand it to both planning and `uploadWebsite`, so the site is probably scanned once and the CLI and GUI use the same type. That object should own the decision about what counts as a usable site. So the early check shrinks to "nothing at all exists there", using `symlink_status` so a dangling link is not reported as missing. Whether `LocalSite` then gives a clear error for a plain file or a broken link still needs a look. `TransferHooks` gets a `warning` callback. The CLI prints each warning to stderr with a trailing period, and the window collects them and shows them once the run finishes.

Tests should pin down several cases. A second upload, run with no local record of the first, sends only the changed page. A run stopped between removing the old manifest and renaming the new one recovers. A host check finds nothing to do on an intact host.